The tick tests keep their own helper for logging calls that links receive. Other test files need the same helper, and each copy can drift from the others. It should come from the shared test support, under the shared name those files use. The test of the indexed-screen clear when the palette changes is also weak. Its only change that clears alters red, green and blue at once, on one window whose palette has already been changed. It cannot show that each channel alone triggers the clear, or that the top of the watched range counts. Each case should stand alone.

The tick tests build their hook logs with a `CallLog`, a struct that records each link call as a name and joins the names. It was defined in the fixture header alongside the window setup, and that header is now being reworked. `TrinketTest` will derive from a shared `WindowTest`, and the recorder will come from a shared support header as `CallRecorder`. The other suites switch over too. So in this file the two places that declare `CallLog hooks` become `CallRecorder hooks`. Nothing else about how the hooks are linked or read should change, provided `link` and `joined` keep their shapes in the shared version. I should check that they do.

The palette test is the bigger problem. It sets up an 8-bit display and a grey ramp palette, draws a white swatch and checks that the pixel reads 255. Then it changes entry 3's red to 0x4000, and it sets the low byte of entry 100's red with `|= 0x00FF`. It expects no clear. Finally it sets entry 100 to `fromBytes(1, 2, 3)` and expects black. That last step changes all three channels together, so it would still pass if only red were compared. It would also pass if a clear were triggered by some state left over from the earlier `twSetPalette` on the same window. Nothing in it touches the upper end of the range the comment calls 10..245.

I want each case on a fresh window with a fresh grey palette and a single altered field. A small table holds an entry index, a pointer to one `unsigned short` channel of `KvColor`, a value, and whether a clear is expected. A pointer-to-member keeps the table short and makes it clear that exactly one channel moves. The cases are these. Red at entry 3 set to 0x4000 does not clear, because it is outside the range. Red at entry 100 set to 0x64FF does not clear, because it keeps the high byte 0x64 and differs only in the low byte. Red at entry 100 set to 0x0100 clears, and so does green at entry 100 set to 0x0100. Blue at entry 245 set to 0x0100 clears, which fixes 245 as included. I could have kept the accumulating sequence and added steps, but then every later expectation would depend on the earlier ones. A failure would not say which channel or bound broke.

Inside the loop, each case calls `open(-1, -1, 0, nullptr, 8)`. It applies the grey palette, adds the swatch, ticks, and asserts 255 before changing anything. `open` probably replaces the fixture's previous window, which destroys the earlier swatch with it. I need to confirm that `openWindow` in the shared fixture resets the old window first. Otherwise two windows would exist at once and `screen()` could point at the wrong one.

The changed palette is a per-case local array, copied from `grey` with `std::copy`. That needs `<algorithm>`. Because the copy is made fresh each time, earlier cases do not leak into later ones. The expected pixel is either 255 or `mapColor(KvColor(0, 0, 0))` on the display, chosen by the case's `clears` flag. I stream the entry index into the failure message so that a failing row can be identified.

The test should pin down four things. Entries outside the range never clear. A change only in the low byte never clears. A change to a single channel clears, shown here for red and green. Entry 245 counts as inside the range. Blue at a middle entry and green at the bounds are not separately covered, but the rows chosen tie each claim in the comment to at least one case.